When I click a column header in the contact list while a reload is still running, the reload's result is thrown away in favour of the sort. The list ends up stale or empty instead of showing the new contacts. A header click during a pending reload should let the reload finish and show its list in the newly chosen order. The window's details should also stay consistent with that list.

The contact list is read off the window's thread, and the window is meant to show the result of the newest request. It looks like the sort triggered by a header click counts as a newer request, so a reload still in flight gets superseded and its list is dropped. A sort is not a new query, though. It only reorders whatever rows arrive. So a header click during a pending reload should not invalidate that reload. It should record the sort order and apply it when the reload's list lands. I still need to check how `ContactListView` handles sorting and how `background().pending()` tracks generations, and make the header click stop bumping the request counter. Re-issuing the query after the sort would work too, but it throws away work and flickers. Separately, the details tab should keep showing the record it was on, and the expected `txtLName` of Ray suggests that is the current contact.

For the test, I seed three contacts whose last names arrive out of order (Ray, Lee, Moss) and hold a file lock on the database so the reload stays pending. Then I press `cmdPersonal`, click the second header section, and assert the reload is still pending. After releasing the lock, the listed rows should be Lee, Moss, Ray in sorted order, and the last-name field should still read Ray.